When the list view is re-sorted by date, size or kind, the status message does not react. It may need to say that the view is waiting for file attributes, or stop saying so once they arrive, but it keeps showing whatever it showed before until something else refreshes it.

In the ListViewController constructor, rowsRemoved and layoutChanged from m_model both go straight to scheduleVisibleWork. That schedules work for the visible rows, but nothing refreshes the message. A sort change probably arrives as layoutChanged. A sort by date, size or kind can depend on attributes that have not been loaded yet, so the view may have to start waiting for them or stop waiting. updateMessage is what would show that, and on this path it never runs.

I'll connect layoutChanged to a small lambda that calls updateMessage first and then scheduleVisibleWork, and add a comment explaining why. rowsRemoved keeps its direct connection, since removing rows doesn't change what the sort waits for. I still need to check that updateMessage is cheap and safe to call on every layout change, including a change before any listing has arrived. A test should switch the sort to date and back to name while attributes are still pending, and check that the message appears and then goes away.